The line tool can now solve a cross-section as a field with solder mask over an outer layer and with the strips' sides etched at an angle. The cross-section picture and its one-line description still show plain upright rectangles with no mask, so the figure disagrees with what is being solved. It should show leaning sides when an etch angle is given and a mask over microstrip, CPW, GCPW and coupled microstrip. The description should name the etch angle and the mask's thickness and permittivity. Striplines are buried, so they get no mask, and round lines stay as they are.

Today `planar` and `between` draw every conductor with `copperRect`, a filled rectangle that also registers a named solid. `crossSection` finishes with `described(section)`, which knows nothing about etching or mask. I'll need the `CrossSection` passed in to carry an etch string, a mask flag, and the mask's thickness and εr. That header and whoever fills it in from the line settings still need a look. Here the job is only to draw those fields and describe them.

For etching I'll add a `strip` helper that takes a left and a right inset. With both zero it falls straight through to `copperRect`, so an unetched drawing stays exactly as it is now. Otherwise it fills a trapezoid whose top face is narrower by the insets, and it still calls `b.solid(rect, name)` with the full rectangle so the strip keeps its name and extent. The lean is a fixed `etchInset` of 0.1 whatever the angle. The figure is a schematic, not to scale, and the real angle goes in the text. The coplanar grounds touch the board's edges, so they lean only on their gap side: (0, e) for the left ground and (e, 0) for the right. Because the strip's upper right corner moves in by e, the `thickness` marker for microstrip and coupled microstrip moves to 4.8 − e and 6.0 − e so it stays on the copper.

For the mask I'll draw only its upper face as an outline with `b.outline`, not a fill, so the copper beneath stays visible. The face sits `maskT` above the substrate and walks round each strip, offset outward by `maskT`, with its slopes following the insets. Where a strip reaches x = 0 or x = board, the face rises or falls straight at the edge instead of stepping down to the substrate. At the end it runs along to the board's side unless the last strip already ended there, then closes down to y = 0. The strips must be passed left to right for this to work. In the pair case the gaps of 0.8 are much wider than twice `maskT`, so the two offsets never cross. The mask is called only from `planar`, and only when `c.mask` is set. `between` etches but never masks, because striplines are inside the board. The word "mask" needs a place free of other figures. On coplanar lines the left ground already carries the t label, so the mask label goes above the right ground. Otherwise it goes at the left edge near the substrate.

For the text I'll add `treated`, which appends ", the sides etched at …" when `etch` is non-empty. When the mask is set on an outer type, it also appends the mask's thickness via `given` and its εr via `named`. `describedAll` decides which applies. Coax and twisted pair keep `described` alone. The four outer types may get both parts. Striplines get only the etch part, even if a mask flag somehow arrives set. This matches the checkbox being hidden for the inner types.

A test should pin down that an empty etch with no mask yields the same drawing and description as before. It should check that an etched microstrip description carries the angle, and that a masked CPW names the mask's thickness and εr. A stripline with the mask flag set must show no mask in its text or picture. Coax and twisted pair must stay unchanged in their text even with etch given.